The render-callback and state-relay benchmarks carry their own allocation counter (a replaced global operator new), a do-nothing GL context and drawing area, and their own manager setup and teardown. Other benchmarks need the same scaffolding, and copying it would repeat the code and risk clashing replacements of operator new in one binary. These benchmarks should use one shared host and allocation helper instead. The timings and the per-iteration "allocs" counter must mean exactly what they mean today, and the engine must still start from a clean state for each benchmark.

Right now this file replaces the global operator new to bump a `g_allocations` atomic, and operator delete to free. It defines `NullContext`, `NullDrawArea` and an empty `BenchManager` derived from `ManagerAbstract`. Its `Host` resets the simulated engine, turns call logging off, calls `init` with a fake argv and the "/opt/orvane" path, adds one page per draw area, and calls `stop` in its destructor. Each benchmark reads `g_allocations` before its loop, and `countAllocations` reports the difference as a counter averaged over iterations.

None of that is specific to render callbacks. A second benchmark that wants the same measurement would have to copy it all, and the operator new replacement may appear only once per program. So the scaffolding belongs in a shared header, `BenchHost.h`, with its non-inline pieces probably in one source file. That file provides `bench::BenchDrawArea`, `bench::BenchHost`, `bench::allocations()` and `bench::reportAllocations`. This file then keeps only what is its own: the page-count `Host`, the floors and the benchmarks. I'm keeping a thin local `Host` and `countAllocations` rather than calling the shared types directly in every benchmark, so each benchmark body changes only in how it reads the starting count.

The catch is ordering. I expect the shared host to run `init` in its constructor and `stop` in its destructor, which is why the explicit `init` call and `~Host` go away. I need to confirm both in the shared code. If the manager starts while `Host` is being constructed, a `sim::reset()` in the constructor body would run after the engine is already up and would wipe it. The reset therefore has to happen in a member that is constructed before `m_manager`. A small `FreshEngine` member declared first does that, because members are built in declaration order. `sim::setCallLogging(false)` can stay in the body, since it only affects logging.

Destruction order matters too. `m_manager` is declared after `m_drawAreas`, so it is destroyed first and the draw areas still outlive the pages, as the existing comment requires. `FreshEngine` is destroyed last and does nothing then, which is fine.

For the counter, `reportAllocations` gets the label, the starting count and `state.iterations()`. I have to check that it produces the same per-iteration average that `kAvgIterations` gave, or every recorded "allocs" figure would silently change meaning. The shared draw area also has to stay as cheap as `NullDrawArea`. It must report a usable size, return true from `canRender` and `isValid`, and its context's `swapBuffers` should still only clobber memory. Otherwise the render-callback timings would pick up harness cost. The shared manager also needs the same install-path argument, or the simulated engine may behave differently.

To verify, I'd run the benchmarks before and after and compare. The "allocs" counters should be identical, in particular zero where the relay's buffers were pre-grown in `BM_StateChangeRelay` and `BM_StateChangeRelayPageName`. Timings should be within noise. Benchmarks that run one after another with different page counts must each see a freshly reset engine. And the binary must link with exactly one replacement of operator new once another benchmark file starts using the same header.